Three places each build their own table of every contact and coil name with its operand, by walking the kinds and numbering them. That duplicates one idea and lets the lists drift apart. Diagram names, text parsing and project loading should all take names from one shared source.

In this file, ForEachDiagramName loops over ContactKinds() and CoilKinds(). It counts each kind from 1 to info.count and visits ContactShortName or CoilShortName with an Operand, plus true for contacts and false for coils. The line parser and the lower-cased lookup elsewhere build the same name→operand pairs in their own way. I'll put the walk once in model/OperandNames.h, as ContactOperandsByName() and CoilOperandsByName(). This function then just iterates those maps and forwards each name and operand with the same flag.

One thing changes here: visit order. It now follows the map's order, probably sorted by name, where before it went kind by kind and number by number. I need to check whether any caller relies on that order, for example for listing or picking the first match. A test should check that every kind's numbers 1..count show up exactly once with the right operand and the contact/coil flag. It should also check that the name sets match the old short-name functions.